The main window's start-up, shutdown and workflow logic is moving out of the window widget into a separate owner object, which reaches the widget through window(). The recording setup wizard tests still treat the object the main-window rig makes as the window itself. They need to keep building and checking the same behaviour.

In openedFromTheFourPlaces, the test calls show() straight on whatever MainWindowRig::make() returns. Once that object is the session rather than the widget, it probably has no show(), so I go through window()->show(). The main-window tests make the same move for resize, move, close, isVisible and findChild, and they spy on Session::shutDownFinished. Calls that stay on the session, such as optionsWindow(), are probably still valid, but I need to check each one against the new class. Nothing the test checks about the four opening places changes.

In everyControlHasAnAccessibleName, I change the failure message to use the class of the control's top-level window, taken from w->window(), followed by the control's objectName. The check itself stays the same: every control's name must not be empty after trimming. Only the text that appears when the check fails changes. Both tests should pass exactly as before.